When a connection breaks while a message is being listed or fetched, the sweeper keeps retrying on the same dead session, so every remaining attempt fails and the account is abandoned. The failure report also drops the reason, saying only that fetching failed. A LIST size that is garbled or implausibly large can still lead to a full download of that message. Results for messages, including deletions, are reported as final even though the server only applies deletions when it accepts QUIT. The sweeper should recover from dropped connections, report why a fetch failed, and only treat deletions as done once the server has carried them out.

Right now `checkMessages` calls `QueryMessageSize`, works out `whole` with `wholeFlag`, and then passes `whole` into `fetch`. The LIST call sits outside the retry loop, so if it throws, the message counts as Failed and the whole account stops on the first error. Inside `fetch`, each retry reuses `session_` even after the connection has gone, and a generic `std::exception` is swallowed, so the attempts run out without anything new being tried. The report is `fetchFailedText` used for both report and status, and the exception text is thrown away.

I am moving LIST into the attempt loop so that size, whole flag and fetch are redone together each time. `fetch` will return a small `Fetch` record (result, size, whole) instead of taking `whole` as an input, and `checkMessages` will read the size and flag from it. At the start of each attempt, if `session_->IsConnected()` is false, I call `reopen(account)`. If reopening fails, that attempt is used up and the loop moves on, so a dead link can never burn all three tries on the same broken session. Generic failures store their text in `lastFailure_`, which `checkMessages` passes to `fetchFailedReport`. I also clear `lastFailure_` in `connect`. A refused RETR, where `FetchMessage` returns false, records `LastReply().textAsMessage()`. The connection is still in step in that case, so the next try does not need a reconnect. I am putting the single try in `fetchOnce` to keep the loop readable.

Parse and part-type errors mean the message was read to its end and cannot be understood, and retrying will not change that. Both go through one `reportUnreadable` helper and return Unreadable, so the loop moves on to the next message. The special case for `EIdReadLnMaxLineLengthExceeded` goes away, since the POP3 layer no longer sets a maximum line length on the channel. After this, a failure of that kind is just another generic failure and gets retried. Cancellation is checked again before every report and every retry.

`wholeFlag` compared the account limit with the raw size, and only -1 was treated specially. LIST parsing now gives separate markers for a missing size and an unreadable one, and it caps plausible sizes. So I add a `fitsWholeFetch` check first: an unreadable size, or one above what is ever fetched whole, means headers only. The unknown case (-1) still counts as small. The 64-bit comparison stays, so sizes of 2^31 or more do not wrap. `FetchMessage` also gets the expected size.

The larger change is about results. The server only carries out DELE once it accepts QUIT, so reporting a message as deleted before then can be wrong. While a connection is open, `handleMessage` will pass its result through `messageResultStep`. That step holds the result in a visit ledger together with `identity_` (now a member), `deleteSent_` (reset for each message) and whether a delete was marked. `disconnect` then uses the outcome of `quit()` to decide how the held results are handed over. `checkMessages` stops early if the ledger is full. The code that sets `deleteSent_` and the ledger itself live elsewhere and still need a careful look.

Tests should pin down the following. A message with a size above the cap, or with an unreadable size, is fetched as headers only, while -1 is still fetched whole when the limit allows. A drop on the first attempt followed by success on a reopened session gives Fetched. Three refused RETRs give Failed, and the report contains the server's reply text. A parse error gives Unreadable after one attempt, and the next message is still processed.